The debugger's run loop knows each data collector by name. At every instruction boundary it checks a profiling flag and calls the profiler directly, and it does the same for coverage and for the history snapshots. Every new collector therefore means editing the engine core and adding more fields and checks to the hot path. I want the profiler to attach to and detach from the run loop like any other boundary watcher, with the engine no longer aware of it. Profile start, stop, the reports and saving a profile after it stops must behave exactly as they do now.

Right now dbg_profile_start allocates e->profile if it is missing, resets the per-address self costs, the call table and the open frames, and records the starting PC, SP and tick. It then sets e->profiling and calls dbg_update. In the engine, boundary_stop reads e->profiling on every instruction and calls dbg_profile_boundary with e->profile. dbg_profile_stop clears the flag. The reports (summarize, callgrind_text, hot_lines, dbg_profile_hot_spots, dbg_profile_costs, dbg_profile_text, dbg_command_profile) all read e->profile, and the public ones among them check for a null pointer before reading it. So the engine carries the profile's storage, its on/off state and the call into it, and coverage and history work the same way.

The engine is moving to a small hook table. A collector registers a boundary callback with dbg_hook_add and marks it with dbg_hook_every so it runs on every boundary through hooks_every, or it asks for a tick with dbg_hook_due, which is what history will use. Once that exists, the profiler can own its state. I'll keep the collected profile and the slot index as file-scope statics next to a tiny on_boundary that reads the CPU's PC and SP plus the emulator's ticks and memory, and forwards them to dbg_profile_boundary. Start adds the hook only when hook_slot is negative and then turns on every-boundary calls. Stop removes the hook and sets the slot back to -1. On the reporting side I'll send every e->profile access through a profile_of(e) accessor. It ignores the engine for now, which keeps the report code unchanged in shape and leaves one place to edit if the state ever moves per engine. Coverage gets the same treatment in its own file.

I could have kept e->profile on the engine and only swapped the flag for a hook. That would still leave the engine struct describing a collector it no longer calls, so I'd rather the data live with its user. The file static does assume one engine per process. History makes the same assumption, so I'm accepting it here, but it is a limit worth remembering.

A few edge cases need care. The profile has to outlive stop so it can still be saved and reported, so stop removes only the hook and leaves the data. Calling start twice must not register a second hook, because that would count every instruction twice, and the check on hook_slot prevents it. A second start still resets the counts. If the engine detaches all hooks on its own, for example during teardown, on_detached resets hook_slot so a later start registers fresh instead of switching on a stale slot. Stop without a prior start passes -1 to dbg_hook_remove, and I still need to check that it tolerates that. The old code called dbg_update after flipping the flag, probably so collect_only and related state stayed current. I need to confirm that dbg_hook_every and dbg_hook_remove do the equivalent work.

Other places also have to change. The profile, profiling, coverage, covering and history_due fields come out of the engine's internal header. The run loop drops its direct collector calls and the includes that came with them. Whatever engine teardown deleted e->profile must stop doing that, and that code still needs a look. I'll also move the asm_lines include back into alphabetical order while I'm in this file.

Tests should show that a run after profile start produces nonzero hot spots and costs, and that reports still work after stop. Starting twice in a row should give the same per-address counts as starting once. Restarting should clear the earlier counts, and profiling and coverage should both collect correctly when they run together.